The menu's Run/Pause does not behave like the project's Play button. While a run is going it stops the run outright instead of pausing it, and the menu's Reset only stops the controller rather than resetting the project. When Play cannot start a run, the user gets no explanation. The window state also does not say whether the run is idle, running, paused or finished. The menu and toolbar should act the same way, pausing should keep the run, a refused Play should explain itself in an alert, and the state should report where the run stands.

Today `handleMenu` treats "runPause" as a toggle on the shared controller. If `controller.isRunning`, it calls `stop()`, which throws the run away. Otherwise it posts `toggleSimulation`. "reset" is just `controller.stop()`. The toolbar path calls `window.playPause()` and does nothing with its result. The controller now distinguishes idle, running, paused and finished, and `ProjectWindow::playPause` can return a refusal reason. So the menu and toolbar drift apart, and the refusal goes unseen. I could call `controller.play(project)` or `controller.pause()` straight from the menu. But the project window already knows its project and whether it is loaded, and the toolbar goes through it. So I route the menu through `root_.projectWindow()` when one exists and is loaded, and through `project->reset()` for Reset.

A private `playPause(ProjectWindow&)` helper, declared in the header, serves both the toolbar and the menu. It turns a refusal into `root_.showAlert` titled "The simulation cannot start." with the reason as the body. The edge cases are the fallbacks. With no loaded project, a running controller should pause rather than stop, and an idle one still posts `toggleSimulation`. Reset with no project window falls back to `controller.stop()`. In `state()` I add `"state": runStateName(controller.runState())` next to `isRunning`. Tests should pin down four things: that menu runPause on a running project leaves it paused with its time kept, that a refused Play raises that alert text, that menu Reset matches toolbar Reset, and that the state field reads each of the four names.